Several sources in the project do not follow the project's formatting style. Some lines run past the column limit, for example the ApplyTopBarColor signature, long test assertions and constructor initializer lists. Some switch statements put each case label and its statement on one line. Trailing comments on a block of constants are not aligned. The code should be brought into line with the house style without changing behaviour, so that an automatic format check passes and later changes do not carry unrelated whitespace noise.

In this file the ApplyTopBarColor definition has its whole parameter list on one line, and it is too long for the column limit. Two switch statements, in CopyDataRequestFor and TransferReportScript, write each case as a single line such as "case 1: return CopyDataRequest::kProtocolEntry;". The formatter's style puts the statement on its own indented line after the label. The fix is only whitespace. I wrap the signature after the second parameter and align the continuation with the opening parenthesis. I expand each case label so its body and any break sit on their own lines. The returned values, the nullopt defaults and the IsOneJsonValue check that follows stay exactly as they are.

I am not hand-tuning each spot or turning off the rules that complain. The simpler way is to let the formatter decide and apply its output across the tree, so the rest of the project gets the same treatment. The matching header declaration of ApplyTopBarColor wraps the same way. The trailing comments on the Rgb constants need realigning once the longest name sets the column. The other long lines to break include the Operation constructors, the WindowName constructor, the message-box declarations, the ParseHandleFileText call and several MainFormTest lines. One over-wrapped call in SchemeHandlerRegistered now fits on one line and gets joined.

Because nothing but layout changes, no new test is needed. The existing tests, including TransferReportsReachThePageUnchanged and the close and tray tests, should still pass, and the build should be checked to confirm this.